When the interval-based inner-product assembly applies, the Python inner-products call collects every row into per-block buffers. It then copies those blocks into freshly made NumPy arrays before returning the CSR parts. For large spaces this costs a second full copy of indices and data, and peak memory is about twice what it needs to be. The wanted behaviour is the same CSR result, with the entries written straight into the arrays handed back to Python.

Today inner_products_function reads the two spaces and the weight. It always calls inner_product_rows with the GIL released, gets RowBlocks back, and passes them to csr_parts, which builds indptr, indices and data from them. On the interval path the core assembles into worker buffers, and the assembly code now separates assemble_block from hand_over and gives assemble_rows a take callback. That means I can feed caller-owned arrays instead of RowBlocks. The core now offers interval_plan and interval_products_into. interval_plan fills indptr with the planned row ends and returns how much room indices and data need. interval_products_into writes the rows into that room, drops exact zeros, rewrites indptr to the row ends it keeps, and returns the number of stored entries. If a row turns out longer than planned it returns nothing, and the arrays are left unspecified.

So I add interval_csr_parts. It allocates indptr, runs the plan without the GIL, allocates indices and data at the planned size, and fills them without the GIL. It then truncates both arrays to the stored count and builds the tuple. Its return value separates three cases. True with parts set means success. True with parts null means a Python error from allocation or truncation, which is probably why the caller returns parts as it is. False means the plan was exceeded, and the caller falls back to inner_product_rows. Tests should check that the result matches the RowBlocks path, including dropped zeros, the shape tuple, and cases where a and b differ in size or are the same space.